When a function that takes rows of N coordinates (for example n rows of [x, y, z]) is handed a (3, n) array instead, the user gets only a bare ValueError about a wrong sequence length. It gives no hint that the input is simply transposed. The error should say so when the shape clearly is N rows of M values with M ≠ N. Every other failure should keep its current message.

Today a vector of fixed-size points is converted element by element through the generic sequence path. A row of the wrong length raises a ValueError saying it expected a sequence of length N. That text is accurate but misleading for the most common mistake, which is passing a (3, n) array where n rows of three are wanted: the first row has n values, and the message points at a length and not at the orientation. The argument parser leaves ValueErrors untouched, so the hint has to be produced where the conversion fails. I'll add an overload of from_py for vectors of std::array<double, N>. It delegates to the generic conversion and, on failure, calls a new hint_transposed helper.

The helper acts only on a ValueError raised for a non-string sequence. It stashes the pending exception, then checks that the outer length equals N and that every row is a non-string sequence of one common length M. Anything odd during that probe is cleared, and the original error is restored. That includes a failing GetItem, a non-sequence row, ragged rows, or M == N. This keeps unrelated errors intact, such as a bad element type inside a correctly shaped input. Only when M differs from N do I replace the error with a ValueError that names both dimensions and says the input looks transposed. Tests should cover three cases. A 3×5 list passed for 3-vectors should get the transposed text. A 5×2 list, ragged rows, and a non-sequence should all keep the original message. A TypeError from a non-numeric element should be left alone.